When the program starts with a station already connected, its first history download does not begin until about 8 seconds later. The station is found at start-up, before the history thread runs, and that early wake-up is lost. The first download should start right away, and a test should guard this behaviour.

Right now HistoryLoop resets historyWake_ on entry and then waits up to 8000ms. Any wake-up given before the thread runs is therefore thrown away. That includes the one StationOpened gives when the station is found at start-up, so the first pass waits the full timeout. Inside the loop the same thing happens: the reset after a pass discards a wake-up given during that pass. The only patch for that is a special case that skips the wait when command_.pending is set, and it covers commands but not a station plugged in again. Another special case for start-up would pile on more of the same. The cleaner fix is to reset only after the wait returns and before the work. Then any wake-up given before the wait is kept and starts the next round at once. Stop is checked right after the wait. The command_.pending workaround then becomes unneeded.

The test opens a simulated backend and database with days set to 0, then opens the station. It calls StationOpened before Start, so the wake-up comes before the thread exists. It then checks that DownloadPasses reaches 1 within 3 seconds, far under the 8-second timeout, and shuts down cleanly.